The editable combo box is still a stub. It has a Change signal and SetItems, but nothing defines when Change fires or which list entry counts as selected. Plain QComboBox reports its own internal index and text bookkeeping as if it were the user acting. So programmatic text changes, refills of the list and Qt's internal completion cause spurious or missing change events. The control needs fixed rules. Change and the selected item should follow only the user's gestures: clicking or entering an entry, arrow keys, the wheel, typing, Backspace and other edits. Programmatic updates should stay silent. Screens relying on Change then see exactly what the user did.

Today the header only declares the class with SetItems and a Change signal, and the comment says the change-event rules are still being written. QComboBox has a currentIndex, and it emits signals whenever that index or the edit text moves. That happens when items are inserted, when text is set from code, and when its completer or popup acts. If Change were wired to those signals it would fire on SetItems and SetText and miss cases the user cares about, such as a Backspace that deletes nothing. So I keep a separate position, itemIndex_, next to the text. I do not trust currentIndex. I write the rules down in the header so callers can rely on them.

I intercept the gestures myself. keyPressEvent handles Up, Down, PageUp, PageDown, Backspace, printable characters and Enter. wheelEvent handles the wheel while the box is focused. showPopup is overridden so the open list shows all items, up to 30, and highlights the entry at itemIndex_, or else the one equal to the text. Choose(index) sets the text, selects it whole so that typing replaces it, stores the index and raises Change. Arrow movement with nothing selected has to start from the entry equal to the text ("30" goes Down to "35"). I put that in ArrowStep in a separate header so it is a pure, testable function. Every other user edit, such as Delete, cut, paste, undo, drop or input method, goes through EditedByUser. That path sets the index to -1 and raises Change. The editing_ flag stops our own writes to the line edit from being reported back as user edits. Change always goes through RunHandler, including when Qt reports a popup click from inside its own event handling.

The edge cases are these. Enter with the list closed must do nothing. SetText with the same text must do nothing, and with a different text it keeps itemIndex_. SetItems resets the index to -1 but keeps the text. Tests should pin each of those rules, plus completion raising Change only when the index actually changes. The source file and ArrowStep still need writing.